Scorecards can carry tee ratings that no real tee has. Another program or an older file may have stored them, for example a slope rating of 0 or a course rating far above or below the par. The handicap record counts such cards today. A slope of 0 divides by nought, and an absurd course rating skews the score differential. Cards with impossible ratings should be listed as not counting, with the reason "no rated tee", just like cards with no ratings at all.

For each card, the handicap record only checks that courseRating and slopeRating are present before it computes a differential. Because of that, a stored slope of 0 goes into the differential formula as a divisor. A course rating of 92.1 on a par-72 tee goes in as well, and that yields a meaningless figure which then feeds the index. Tees entered through the course form are also going to be checked: a course rating has to be within a fixed number of strokes of the tee's par (20 in the form tests), and the slope also has a ceiling. To be consistent, the same whs::ratingsHold test should apply when a card's ratings are read. The par to test against is the card's own teePar, rounded to whole, when the card has one, and otherwise the tee's par. I do not want to reject these cards at import or drop them from the record. That would hide them. Marking them "no rated tee" keeps them listed and explains why they are left out.

The test adds two par-72 cards played from the fours. One has slopeRating set to 0. The other has courseRating set to 92.1, which is 20.1 over par and therefore just past the limit. For both, the test expects no adjusted gross, no differential, and "no rated tee" as the reason. The line count grows from 7 to 9. The earlier cards keep their values, so the test also shows that the new check does not upset valid ratings.